A backup cannot read a disk faster than one thread can hash its chunks. Each chunk is hashed on the caller's own thread before it is handed to the batch. Hashing is the costliest step of a backup, so the reads stall behind it while the batch's writer threads sit mostly idle. I want whole chunks to be hashed, encoded and written in the background, on more than one thread, so that reading keeps pace.

The caller must still get the hash of every chunk it put before it relies on that hash. Content that appears twice at once must be stored only once. Memory must stay bounded. A failure must still fail the backup and leave no file behind.

Today CChunkBatch runs c_nWriteThreads writer threads that each pull an SWrite from m_queue. An SWrite is a path, an encoded file buffer and a length. The thread writes the file with WriteNewFile, drops the path from m_setUnwritten, and returns the buffer to m_vecFree. Put does the rest on the caller's thread: it hashes the content, checks the store and m_mapPending, encodes, and queues the write. Only the write overlaps the next read. The hash does not, and the hash is what limits throughput.

I don't want a separate hashing pool. I would rather let the existing writer threads take a second kind of job. I'll widen SWrite into an SJob that can also carry the raw content, the compress flag, a group and a pointer to where the hash goes. A non-null pGroup marks the job as one to hash. WriteFiles dispatches on that to a HashAndWrite that runs without the lock. Each thread keeps its own CAlignedBuffer for encoding, so these jobs never draw from m_vecFree.

The caller hands over its content by swap rather than by copy. It gets back a spare string from m_vecSpare so it can refill straight away. Spares are kept only while there are at most c_nWriteThreads + 1 of them. To bound memory, a new hashing put waits until no other hashing job is still queued, counted in m_nQueuedHashing. That wait also ends once an error is set, so the caller doesn't block on a batch that has already failed.

Callers need to know when their hashes are valid. A per-chunk future would be heavy. Instead there is a group counter, SGroup::nHashing, with a Wait that blocks until it reaches zero. Wait returns the batch's first error. A group lets each disk writer wait for its own chunks only. Its counter drops as soon as the hash is stored, before the encode and write, so Wait does not hold up on I/O.

Drained must now also wait for m_nHashing to reach zero. Otherwise Publish could run while a chunk is still unnamed and not yet in m_setUnwritten. There are several edge cases. Two threads can hash identical content at once, so the claim for the write goes through m_mapPending.emplace, and only the thread that inserts writes the file. Content the store already has is not written at all. MakeFolder can fail. Encode can throw bad_alloc, which must become an error instead of escaping the thread. All of these, and any write failure, go through a SetError helper that keeps only the first error, and the Put path uses it too.

Elsewhere, the disk writer has to record which chunks it has put in the background. It must wait on its group before any of those index entries is read, and it must also wait in its destructor, because the hash pointers point into its vecIndex. The header comment needs updating too.

The tests should put the same content from two groups, one compressed and one not. They should check that every hash equals Sha256Hex of the content and that the two groups agree. They should check that Get returns the bytes before the publish, that the store has nothing named until Publish, and that exactly one file per distinct content exists afterwards. They should reuse the returned buffer at once. The existing test for a write failing under RLIMIT_FSIZE should run both with and without background hashing.